The C++ sources are formatted inconsistently. Some long calls wrap aligned to the opening parenthesis, some break after it, and include order varies from file to file. Bring this file in line with the project-wide formatting so diffs stay clean and formatter runs don't produce noise.

In FilledButtonAnimation, two calls don't match the style used elsewhere in the project. In paint(), the focus-ring drawRoundedRect call wraps its second radius argument under the opening parenthesis. In eventFilter(), the deferred retarget(true) call is a single-line QMetaObject::invokeMethod with a lambda. The rest of the codebase is moving to a shared formatter configuration. That style breaks right after the open parenthesis and continues the arguments on an indented line instead of aligning them. It also puts invokeMethod calls that take a lambda plus a connection type on their own continuation line. This is purely a whitespace reflow.

Behaviour must not change. The rect adjustment, the radii of filledButtonRadius - 1, and the Qt::QueuedConnection deferral all stay the same, so no new test is needed. The existing build and the paint and focus behaviour should be unaffected. Other files that are out of line with the formatter get the same treatment, including their include ordering and brace placement.